When an insertion into the KIV index has to open a new root, session or document, the new container's id is picked without checking whether a container already holds it, or whether it equals the chunk being inserted. A collision silently replaces an existing container, or the chunk overwrites the branch it was meant to sit under, and the tree quietly breaks. New containers should always get an id of their own. The insertion tests should pin this down. They should also fail cleanly rather than dereference an empty slot when a lookup comes back empty.

Today `create_branch` takes `new_id()` and stores the branch with `insert_or_assign`. Storing under an id that is already taken replaces whatever was there without complaint. `insert` then stores the chunk with `insert_or_assign` under the caller's id. If the freshly opened root, session or document happened to draw that same id, the chunk replaces the branch. The index would then point at a chunk where it expects a Global or Document container. The generator is probably time-based, so this is rare, but nothing rules it out, and the damage is silent.

The fix on the index side is for `create_branch` to take the chunk's id and draw an id that is neither in use nor equal to it. `open_insertion_path` passes the chunk id through from `insert`. I prefer this to a check after the fact. Once `insert_or_assign` has run, the old container is already gone, so the choice has to happen before storing. Rejecting the chunk would also be wrong, because the caller's id is legitimate.

The tests need collisions on demand. I plan to rely on a shared test helper, `testing_support::upcoming_ids`, that probably predicts the ids the generator is about to hand out. The first test plants chunks under every id the root, session and document could receive, each with centroid 7.0. It then inserts a chunk whose bytes are all 0xAB. It checks four things: the container count grows by exactly four, every planted chunk is still a chunk with its 7.0 centroid, the root is Global and the session is a Session, and the document lists the new chunk. The second test inserts a chunk under the id the new root would get in the current millisecond. It then checks that there is one global container, that the root is Global, that the document lists the chunk and that the chunk is still a chunk. The clock may tick between predicting the id and inserting, which would make the run pass vacuously. So I repeat the second test 20 times on a fresh index, hoping at least one run lands in the same millisecond.

The `at` helper also needs fixing. It currently uses `EXPECT_TRUE` on the optional and `EXPECT_NE` on the pointer, then dereferences anyway. On an empty slot or a missing container that is undefined behaviour, and exactly the failures these tests look for would trigger it. `ASSERT_*` cannot return from a helper that returns a reference. So the helper will throw a `std::runtime_error` when the slot is empty or the lookup returns null, and GoogleTest reports that as the test failing. That needs `<stdexcept>`, plus the header that declares the prediction helper.

The same risk of reusing an id probably applies wherever consolidation creates containers, for example the new half of a split. That deserves a matching test there too.